The JPEG tests never replay inputs that the fuzzer flagged as troublesome. A regression on one of them could slip through. Each such input should either fail to open cleanly or open and give back every line. This must hold both when it is read as a file and when it is given as encoded bytes.

Fuzzer-found JPEG inputs are not exercised today, so nothing stops a crash or a half-open image from coming back. I want one test that walks every file in a crashers/jpeg fixture directory. For each file it opens the image through quib_openRAMImage by path and through openEncoded from the raw bytes. I use SCOPED_TRACE so a failure names the file, and ConsoleErrors to absorb the error output. Refusing to open is acceptable, so a null image is simply skipped. When an image does open, every row of every band has to come back non-null from getLine, and then the image is closed.

To list the files I need a small helper in the test support header that wraps std::filesystem::directory_iterator over fixture(relative). It takes regular files only and sorts them so the order is stable. It uses an error_code so that a missing directory gives an empty list instead of throwing, which means the test passes trivially until fixtures land. I still need to confirm that the header pulls in <algorithm> for std::sort. I also need a look at whether openEncoded reading status by reference is fine when the same status is reused after the file open.